When the booster processes a message received from the supplier, leftover copies of that same message stay in ym_queue. The cleanup can also delete rows it should not touch, such as outgoing rows or rows from another terminal. Also, callers need a way to check whether a recipient and message fit the queue's columns before handing a job over.

Right now ProcessSupplierRecv removes the row by id. It then tries to remove further copies with "pesan=?" bound to f.value(3), which is the text just passed to txtPm. Rows go in through InsertYmQueue, which stores pesan encoded with UtilityComponent::Encode. So the comparison is probably against the wrong form of the text and misses the real duplicates. The filter also has no terminal or trx_id condition, so a matching outgoing row or another terminal's row would go too. I'll compare against the stored column as read, r.Text(0, "pesan"), and limit the delete to this terminal's TerminalNo and trx_id 'GetSupplierRecv'. That keeps the encoded-versus-decoded question out of it entirely.

Separately, dispatch needs to refuse a job in booster mode when the target or message would not fit ym_queue. Otherwise the queue never takes it and it is retried on every tick. I'll add a static check against kMsisdnLength and kPesanLength, with inclusive bounds. A test should show that a duplicate received row is cleared while an outgoing row with the same encoded text survives. It should also show that a message at exactly the limit fits and one character over does not.